Folder include and exclude masks should apply to a folder's whole path, not just its own name. A folder inside an excluded folder should be excluded too, and a folder inside an included folder should count as matching even if its own name does not fit the mask. Today a user excluding "qb*" probably still sees the subfolders of a "qb" folder marked as matching. The result is confusing and unlike how users expect folder filters to behave.

The walk records each folder with a MatchesFilter flag driven by m_dirFilter.m_strInclude and m_strExclude. The expectations I want are these. With an exclude of "qb*", only the root, "qa" and "qa/qx" match, so everything under "qa/qb" drops out with it. With an include of "qb*", "qa/qb" and every folder below it match, but the root and "qa" do not. With the include "qb*" and the exclude "qc", only "qa/qb" survives, because "qc" and "qd" have an excluded segment above them or are excluded themselves. With no masks, every folder matches. The existing check is probably evaluated against the folder's own name only, so descendants never learn about an ancestor's match or exclusion.

Rather than re-splitting and re-matching the full path at every folder, I carry the ancestor state down as the walk descends: whether an include segment has been seen and whether an exclude segment has been seen. Each folder only tests its own name and combines the result with what its parent passed down, which keeps the cost per folder constant. The selected folder is the starting point, and I still need to check whether segments of the root path itself, such as the temporary fixture directory, take part in matching, so that the test is not sensitive to where the fixture lives. The test walks a freshly built copy of one tree under each of the four mask combinations and compares the paths with MatchesFilter=1 against the sorted expected list.